Loading a document with a very large page tree uses far more memory than it should. Every leaf of the tree keeps a full record of its own: copies of the inherited resources, media box, rotation and source nodes, plus its contents, annotations, page number, table pointer and the place of a page written directly into a parent's /Kids. Pages under the same nodes repeat identical data many times over. The per-page record should be small, and pages that inherit the same attributes should share them. What the reader checks and what the split job writes must not change.

Today `CPdfPage` is a polymorphic class with a virtual destructor. It carries `rotate`, `number`, an `xref` pointer, three `CPdfPageValue`s (`contents`, `resources`, `annots`), `resourcesMissing`, the object number and generation, `kidOf`/`kidIndex`, a four-double `mediaBox` and the three `...From` node numbers. `Load` fills all of this for each leaf. The catalog holds one such record for every page at once, so a long document pays for the vtable pointer and every field per page. Most of those fields are identical across siblings, because they come from the same ancestor.

I plan to split the record. A plain `CPdfPageAttributes` struct will hold what a page is written with besides its own dictionary: the `resourcesFrom`/`cropBoxFrom`/`rotateFrom` nodes, the inherited resources as stored, `resourcesMissing`, the normalised rotation and the media box. It gets an `operator<` built with `std::tie`, so the catalog can keep one record per distinct value and let pages refer to it through `AttributesOf`. `CPdfPage` shrinks to where the page object lives plus that reference. Its `Load` becomes static and writes into an output attributes record.

Two details keep the sharing effective. First, `resources` is stored only when it is inherited and left empty when the page has its own, so pages with their own resources compare equal on that field. Second, the comparison looks at the resources' kind and reference number and generation rather than the dictionary contents. I think that is enough because `resourcesFrom` already tells inherited sources apart, but whether two different direct dictionaries could meet with the same `resourcesFrom` probably needs a look. Media-box doubles are compared exactly, which is what we want for deduplication.

`number` is simply the index plus one, so I drop it. `contents` and `annots` are still checked during load, and the "wrong type" error still needs the number passed in, but they are no longer kept. Any reader that used them needs a look.

`kidOf`/`kidIndex` are needed only for the rare page written inline in a /Kids array, so storing them on every page wastes space. I'll have the catalog answer `KidPlaceOf(index, node, place)` on demand. I considered keeping a compact side table of those pages, and that is probably what backs the query. Re-walking the tree for every attribute would have been the other option, but the split writer asks for attributes per page and that would cost too much.

Callers have to follow. `CPdfFileSplit::ClaimPages` asks `KidPlaceOf` before deciding whether a non-indirect page can be written. `PageDictionary` takes the page index instead of the record, so it can look up the kid place. `WritePage` reads the `...From` fields through `AttributesOf`.

In the tests, every read of `rotate`, `mediaBox`, `resourcesMissing` and the `...From` fields goes through `AttributesOf`. The depth-first numbering test stops checking `number`, `contents` and `annots`, and instead pins `KidPlaceOf`: the inline page at index 4 reports node 2 and place 2, and the indirect page at index 3 reports node 0. The simple-document test derives the expected object number from the index. Beyond that, the existing inheritance, rotation and box cases should pass unchanged, since the values they check are the same.